When tracks are picked from the command line, the job records the choice differently from a job where the same tracks are ticked in the detail view or picked by language. "All" clears the choice instead of recording every track. A list of numbers stores only the choice list and leaves audioTrack or subtitleTrack as they were. The three ways of choosing tracks should leave a job in the same state, so that the command line, the list ticks and the saved job agree.

Today applySettings handles audio and subtitle track numbers with its own rules. For `all` it resets audioChoice and sets audioTrack to 0, or resets subtitleChoice and sets subtitleTrack to 1 when there are subtitles. For an explicit list it assigns the list to audioChoice or subtitleChoice and leaves the single-track field alone. The language path in chooseTracksByLanguage and applyTracks in the detail view each write these fields by their own rules too. For example, applyTracks sets audioTrack to the only checked row. The subtitle line count, "No subtitle" plus an optional summary line, is also worked out by hand in three places.

I plan to route every caller through one pair of setters, chooseAudioTracks and chooseSubtitleTracks, and one way of listing subtitle stream lines, subtitleStreamLines. For `all` I pass the full list 1..count instead of keeping a separate reset branch, so the setter alone decides how "everything" is stored. This is better than patching the single-track field inline in applySettings, which would keep a fourth copy of the rule.

Edge cases. With no subtitles, the full list is empty, so the setter must read an empty list as "no subtitle". The language path already relies on that. For audio with zero tracks, I still need to check what chooseAudioTracks does with an empty list. Counting from the listed stream lines instead of the old subtraction also avoids a count of -1 when subtitleTracks is empty. The missing-track refusal stays ahead of any choice. Tests should check that CLI `all`, a single number and a list each leave the same audio and subtitle fields as ticking the same rows in the detail view. They should also check the subtitle count with one stream and with several.